In the graph figure, each node's disc radius is written as fixed text, "13" or "9", chosen by whether the node is large. It does not follow the radius the node is drawn with, so it can drift from the ring around it. Each disc should use the node's own radius.

In draw_nodes, the ring around a node uses the computed radius r plus 5. The filled or hollow disc, though, picks its "r" from a literal: "13" when r equals LARGE_RADIUS and "9" for anything else. So any node whose radius is neither size gets 9. If the radius constants change, the discs silently stop matching their rings and labels. This is the same kind of hard-coded layout number that the plot code is dropping in favour of named values. The simplest fix is to write r itself with the element builder's num. I use that instead of at because at gives computed coordinates one decimal, while this is a layout number that should keep its shortest text.

I still need to check what num writes for 13 and 9. Probably it gives the same "13" and "9", so existing output stays the same byte for byte. A test should pin both node sizes and assert that the disc's r equals the node's radius. It should also check the text for the current sizes against the old output.